Wrapping a document split into several blocks should report its counts in pane-wide terms: which display line first changed, how many lines changed, and how far the pass reached. It should do this without leaving the caller's request altered between blocks. Removed text has a problem of its own. A fragment cut out of a document carries a line table copied from the parts it came from, including soft-wrap breaks, and it gains an open last line it does not have. Its line count is then wrong. The structure check cannot validate fragments either, because it insists on that last line. Fragments should get correct lines, and tests should be able to verify them.

Today the document's WrapBlock does all the per-block wrapping itself. It reaches into the block's text, fonts and line table, and uses TabSetIn and AverageCharWidth to measure. From that it builds a fresh line table, diffs each paragraph against the old entries, and updates the request. To place lines in pane terms it relies on the caller writing request.lineOffset before each block. So WrapLines and UnwrapLines overwrite a field of the caller's request on every iteration, and the caller gets it back pointing at the last block visited. Stopping is signalled by returning ZuErrUnfinished, which WrapLines folds into a generic "result != ZuOk" break. All of this needs the document and the block to know each other's insides.

The block now has its own WrapLines and UnwrapLines, which work in block-local line numbers and use the owning document for fonts and tab stops. So I am replacing WrapBlock with a thin WrapBlockLines. It copies the request into a local one and sets firstLine to the starting line and lastLine to the end clamped to the block's LineCount − 1. The clamp is done in 64 bits, because the pane-wide end minus the lines before can exceed the block. It also sets lineOffset to the lines before this block, zeroes linesChanged and firstChanged, and runs the block's pass. Afterwards I add linesChanged to the caller's total and merge firstChanged as a minimum, where 0 means "nothing changed yet". I take lastReached straight from the local request. Because it was computed with lineOffset = linesBefore, it is already a pane line. The caller's request keeps its own firstLine, lastLine and lineOffset. I keep RecountBlock around the call so the cached counts follow the new table.

Stopping becomes an explicit out flag rather than an error code. WrapLines breaks on a non-ZuOk result, on stopped, or once last falls before the running line total. UnwrapLines passes nullptr, since the stop line does not apply when unwrapping. I could have kept the measuring loop in the document and only fixed the offset bookkeeping. But the block already owns the tables. Moving the work there lets the document drop its friend declaration and expose only a const DefaultTabSet for the block to read.

The fragment problem is separate but sits in the same area. When Splice builds the removed block, it concatenates every part's pane entries, including pane 1's soft breaks, and dedups them. That is wrong for a fragment, which should hold one line per paragraph in both panes. I will rebuild the lines from the text with no final line. FillFrom should likewise cut without a final line, so an inserted fragment does not gain one.

CheckStructure then needs to accept a fragment. I am adding a parameter, defaulting to true, that waives the required entry at the block's end offset when p == n, p > 0 and no open line is expected. Every other missing-line fault still fires, and existing callers are unaffected.

Tests should pin down a four-block document where each paragraph is its own block. After wrapping at width 5, firstChanged should be 3, linesChanged 2 and lastReached 6. Position and offset conversions in pane 1 should agree with the wrapped lines. A column cut of "PQR\r\nST \r\n" should report two lines in pane 0 and pass CheckStructure(false). The random fragment checks should compare the line count to the expected paragraphs, minus one when the piece ends in CR LF.